The renderer-choice window and the about box both float above the main window, keep it disabled while open, stay on top and re-enable it on close, but each spells this out separately and they have drifted apart. The about box can be resized while the renderer window cannot, and the two attach themselves to the main window at different moments. Both should behave the same way, and that behaviour should live in one place so that later windows of this kind get it right without copying it again.

Today TRendererForm sets its object name and title itself, builds the window flags by hand (window, title, system menu, minimise, close, stays-on-top), turns off WA_QuitOnClose, and overrides showEvent and closeEvent. A non-spontaneous show calls FormShow, which disables hauptForm_. Closing calls FormClose, which re-enables the main window and activates it. FormCreate sizes the window, fixes its size, centres it on the primary screen, shows it, and only then sets the main window as transient parent. TInfoForm repeats almost all of this. Its flags lack the minimise button, it sets the transient parent inside FormShow, and it never fixes its size.

I will move the shared part into one base class both forms derive from. Its constructor takes the main window, object name, title and any extra title-bar buttons. It owns the show/close handling and a centring helper that also fixes the size. The renderer passes the minimise hint and the info box passes none. Setting the transient parent inside FormShow means the renderer gets it during show() instead of after. That should still work, since the native window probably exists by the time showEvent runs, but I want to confirm it. The info box also becomes fixed-size as a result, and I accept that.

The renderer header has to change in the same way as the info header: new base class, no overrides, no own hauptForm_. The click handlers may still use hauptForm_, so the base member has to be reachable from them, and I need to check that. A test should show the main window disabled while either form is open and enabled again after closing. It should also check that both forms have a fixed size and are centred, that only the renderer has a minimise button, and that closing neither one quits the application.